Choosing a camera in kwcam is tedious. `info`, `grab` and `set` only accept the full "MODEL SERIAL" key exactly as `kwcam list` prints it, either as one quoted argument or as two. With several cameras attached, users have to copy long model and serial strings every time. I'd like a `-c CAMERA` (`--camera`) option on those three commands that picks a camera by its index in the list (0, 1, …) or by any part of its key that no other key shares. Giving both a key and `-c` should be a usage error. The general help should mention the option.

Right now `parseInfo`, `parseGrab` and `parseSet` read the camera only from positional arguments, and `joinKey` turns them into a single key. `info` and `grab` allow at most two positionals. `set` needs three or four. Four positionals count as a two-word key unless a property name stands second, which is how a quoted key followed by extra values gets caught. `selectCamera` then passes that exact string to `camera->select`. A short handle for a camera only fits in as a separate, named way of choosing.

I'm adding an option rather than letting the positional KEY accept an index or a fragment. The positional parsing for `set` already relies on counting words and checking whether the second word is a property. Letting a bare "0" or "S0001" stand in as a key would make that guessing worse, and a real key word could also look like an index. A `cameraOption()` helper, with short name `c` and long name `camera`, gets added to the option lists of info, grab and set so the help for each command documents it. `list` gets no `-c`, because it does not select a camera.

For `info` and `grab` the rule is simple: any positional together with `-c` is an error, "give a camera key or -c, not both". Otherwise `joinKey` of an empty list still supplies the key field. `set` needs more care. With `-c`, exactly two positionals must remain, the property and the value; any other count fails with "set -c CAMERA takes a property and one value". I then put an empty string in front, so the rest of `parseSet` probably still finds the property and value where it expects them. I still need to check how `parseSet` pulls the key out of the remaining positionals. The old three-to-four count check, including the four-word property test, only applies when `-c` is absent. Even otherwise, a valid `-c` command line with a prepended empty key has three positionals and would not trip it.

The option's value lives in a new `Invocation::cameraChoice`. `parseCommandLine` fills it after the verbosity handling, but only when the command is not `list`. That parser never defined `camera`, and asking `isSet` about an undefined option is probably at best a warning from Qt. `cameraChoice` stays null when `-c` is absent. That lets `selectCamera` test `isNull()` instead of `isEmpty()`, so an explicitly empty `-c ""` still goes down the by-part path and fails there instead of being silently ignored.

`selectCamera` now takes the whole invocation plus the key. It passes either the choice or the key to `camera->select`, along with a flag saying whether to match by part. So `Camera::select` needs that third parameter. Resolving an index or a unique substring, and reporting "no match" or "more than one match", belongs there. That code still needs to be written or checked. Every caller of `selectCamera` also has to be updated to the new signature. The usage text gets two lines explaining `-c` next to the description of KEY.

Tests should cover the usage errors in the existing table of wrong command lines, which must exit with code two without touching a camera. The cases are a quoted key plus `-c 0` for both `grab` and `info`, and `set -c 0 exposure` with the value missing. Beyond that, it would be worth covering a valid `set -c 0 exposure N`, an index out of range, and a fragment that matches two keys, each once the selection side exists.